When the process runs under a small address-space limit (for example `ulimit -v`), the directory walk still starts helper reader threads. Each helper reserves its own heap arena and stack, and a thread the C library cannot set up kills the whole process rather than failing cleanly. Under such a limit, the walk should read on the main thread instead.

Today `default_read_threads` looks only at `std::thread::hardware_concurrency()`. It asks for one fewer than the processor count, capped at 3, and asks for none on a single processor. It never checks how much address space the process is allowed. Each helper probably costs tens of megabytes of address space for its own arena and stack. Under a tight RLIMIT_AS, starting a thread can then fail inside the C library's thread-local setup, which aborts the process instead of raising a catchable memory error. I can't rely on catching that failure, so the decision has to be made before any thread is spawned.

I'll add `Address_Space_Limit()` to the platform layer. On POSIX it reads `getrlimit(RLIMIT_AS)` and returns 0 when the call fails or the limit is infinite. The Windows side returns 0, since it has no such per-process limit. If the limit is nonzero and below 2 GiB, `default_read_threads` returns 0, and otherwise it keeps the processor-based count. The threshold is a judgement call, and 2 GiB leaves room for the helpers. A test should pin down three cases: no limit, a limit just under 2 GiB (which gives zero helpers), and a limit at exactly 2 GiB (which keeps the helpers).